Decoding 8-bit paletted images in this run-length loader is slower than it should be. Every literal byte pays for a full run setup, and every pixel copies its colour out of the raw file buffer byte by byte. The BMP loader is moving to a common way of expanding palette indices into RGB. This loader should use the same path, so the two formats behave alike and share one well-tested routine. Output must stay byte-for-byte identical, including zero-length runs, runs that cross row boundaries, and the last pixel of each row.

Right now `fill` calls `nextRun` whenever `pending_` is zero. For a literal byte below 192, `nextRun` sets `pending_` to 1 and `value_` to the byte, and `fill` then does a one-byte `memset`. Most bytes in typical data are literals, so that round trip is pure overhead. I'll fold the decoding into `fill` itself. Outstanding runs drain first with `memset`. A literal is written straight to `dst`. A marker byte of 192 or more sets `pending_` to `c - 192` and reads `value_`. A zero-length run then leaves `pending_` at 0 and the loop simply reads the next byte, which matches the old do/while that skipped such runs. A run longer than the remaining `n` keeps its remainder in `pending_` across calls, as before.

The palette is currently a raw pointer into `data_` just past the 0x0c marker, and the 8-bit case does a three-byte `memcpy` per pixel. I'll copy the 256 RGB triples into a `PixelConvert::Palette32` instead, using `set`, and hand 8-bit rows to `PixelConvert::expandIndices`, which the BMP loader now uses as well. Four-byte entries let the expansion use word-sized stores. The copy also stops the palette depending on `data_` outliving it.

The copy reads 768 bytes after the marker up front, where the old code only read the entries that indices touched. I need to confirm the existing size check on `dataEnd` still guarantees those bytes exist. `expandIndices` is meant to write exactly three bytes for the last pixel, so the destination row end must not be overrun. Tests should pin down several cases:
- a stream mixing literals and runs
- a run split across two `fill` calls
- a 192 (zero-count) marker
- the exact RGB output of an 8-bit image whose palette uses distinct entries

They should also check that the byte after the last pixel in the texel buffer is untouched.